The tests and test drivers reach into the journal window's internals by reaching its widgets through public members such as Form1->DBGrid2. That ties them to the window's member layout. They should find widgets by their object names instead, so the forms can keep those members private or restructure them.

This program counts each shift's rows through dm->smenaQuery(s). It also reads the grid's row count straight from w.Form1->DBGrid2. That is the only place here that depends on the form exposing DBGrid2 as a public member. The other test files are moving the same way. They look up DateT, the RadioButtons, CBox1, and the edit fields on the authorization and editor forms through a shared helper, widget<T>(parent, "Name"), from support/widgets.h. I follow that approach so that every caller goes through one lookup and not a mix of member access and name lookup.

I include support/widgets.h and replace the member access with widget<ui::DbGrid>(w.Form1, "DBGrid2"). The rest of the expression, model()->rowCount(), stays the same. The lookup only works if DBGrid2 carries that object name and is really a ui::DbGrid. The helper probably fails loudly on a miss, but I still need to check how it reports one. A run should confirm that gridRows still comes out as before.